Each object kind names its rows with bare strings that are only matched to real rows at run time. A misspelt name, or one that lives in a different text, goes unnoticed until a run fails. The general values mix rows from the line text and the service text without saying which. Row references should be unambiguous and checked when the project is built.

Today `oggetto_generale::righe` is a list of `std::string_view` names, and so are the lists of the other object kinds. Code elsewhere has to turn each name into a row by searching the texts. The writer's `riga_chiamata`, for example, loops over sections and throws `std::logic_error` when no row matches, so a mistake only shows at run time. The general object's list is also ambiguous. "route length" through "signal repetition" belong to `righe_generale`, while "number of cars", "braked mass", "clock" and "sand" belong to `righe_servizio`. A plain string never says which text to look in. I'll change every `righe` to an array of `const descrizione_riga*`, each built by `riga_di` from the named table. That resolves names in a constant expression, and probably fails the build on a bad name.

I'll list the service rows as number of cars, braked mass, sand, clock, the order the writer's `ordine_treno` uses. I'll also expose `ripetizione` as `righe[4]`, so callers can reach the signal-repetition row without a string lookup. That index must stay in step with the list. A test should check that the general object's rows point into the right tables, and that the writer's output does not change.